Users who still have tokens from the previous generation of the app are never offered a conversion. The startup check for legacy tokens always reports none, and the content view gets no conversion sheet. The device should detect old items at startup and offer to convert them, so those users don't silently lose access to their existing tokens.

Today the Device constructor builds only the KeychainMigrator, wiring it to the store, Corekin, NativeAlert, a token-list reload and the transport's change sender, and then installs it. Nothing owns a converter for previous-generation items. That is why OrvaneApp's legacyTokensFound is hard-wired to return false and ContentView is built with an empty sheet argument. I'll give Device a second owned object, a Migrator built from the keychain, the token model, Corekin, NativeAlert and the change-message sender. It gets installed the same way as the KeychainMigrator and exposed through a legacyConverter() accessor. I'm keeping it separate from the existing migrator because the two convert different things, and overloading KeychainMigrator would muddle its Parts.

Elsewhere, the header needs a forward declaration, the accessor and a unique_ptr member placed after m_migrator. The app then calls findTokens() and checks tokensFound, and passes a sheet factory that sets needsMigration. Construction order matters here: m_keychain, m_tokens and m_transport must already exist at this point in the constructor. A test should confirm that legacyConverter() returns the installed instance and that detection reflects the tokens it finds.